When a proxy is configured and a plain http short link is answered with a redirect to its own https form, the upgraded lookup should also go through that proxy. It should tunnel to the named host and port (443 unless the Location says otherwise), ask for the link's host name in the TLS greeting, and send the ordinary request inside the tunnel. The expanded link should then come out as it does without a proxy, with no error box. Users behind a proxy usually cannot reach such hosts directly, so today these links probably fail to expand for them.

The existing upgradeHop test covers the case where the plain answer names the https form of the link. In that test the engine talks straight to a loopback TLS host, which sees "GET /abc" with Host 127.0.0.1, and the test checks the final afterUrl. Nothing covers the same hop when a proxy is set. I suspect the upgraded request either skips the proxy or is formed the way a plain proxied request is. The engine code that opens the TLS connection for that hop still needs a look to confirm which.

I am adding upgradeHopThroughProxy with two data rows. In "default port" the Location is https://short.test/abc and the CONNECT target should be short.test:443. In "port given in the Location" the Location is https://short.test:8443/abc and the target should be short.test:8443. I use short.test rather than 127.0.0.1 on purpose. That name only works if the connection goes through the proxy, so any attempt to go direct fails loudly. TunnelProxy forwards every tunnel to tls.port() whatever port is asked for, so both rows land on the same TLS host while the CONNECT line still shows the requested port.

The assertions should pin down the whole exchange. The proxy sees exactly two heads. The first is the absolute-form "GET http://short.test/abc HTTP/1.0" with Host short.test, answered by plainAnswers with the 301. The second starts with "CONNECT short.test:443" or ":8443" followed by " HTTP/1.". The first tunnel bytes contain short.test, which shows the name went into the greeting and not the proxy's address. Inside the tunnel, tls.rawRequests holds exactly one request: the origin-form "GET /abc HTTP/1.0" with Host short.test. I expect that Host line without a port in both rows. The TLS host answers with a Location of https://t.example/final, and afterUrl must equal it. The rule line "short.test\tLocation:\t" selects that header, and lConvMode should be 4.

For the edges, no message box may appear, and isWaiting must be false at the end so nothing hangs after the tunnel closes. Without a TLS backend the test is skipped. TrustTestAuthority lets the handshake verify against the test authority. Whether the test certificate is acceptable for the name short.test still needs checking alongside the engine work.

Beyond this test, the engine's upgrade path has to learn to use the configured proxy's tunnel, and TunnelProxy needs plainAnswers, connectHeads and firstTunnelBytes if it lacks them. The slot declarations for the new test and its _data function go next to upgradeHop.